Saving the holiday options writes the schedule and the holiday set as two separate updates of the settings file. If the second update fails, the new schedule is already on disk but the holiday set is not, so the file holds a mix of old and new settings even though the user is told nothing was saved. Both values should be saved together or not at all.

Today `SaveHolidayOptions` calls `WriteProfileString` for `kScheduleKey` and, only if that succeeds, calls it again for `kHolidaysKey`. Each call replaces the whole file. When the second call fails, the warning ending in ". The setting was not saved." is true only for the holiday set, because the schedule was already written. I could try to put the old schedule back after a failure, but that means another write, and that write can fail too. The profile code is gaining `WriteProfileStrings`, which sets several keys of one section in a single replacement of the file, so that all of them are saved or none are. I'll pass both entries to it and keep the warning and the boolean return as they are. `FileResult` now exposes its message as `error()` rather than a field, so the message text is built from that.

The same profile code also changes `ReadProfileString` to return a `Result<std::string>` in place of the `error` out-parameter. `ReadHolidayOptions` never looked at that error, so I'll keep it silent with `value_or("")`. An unreadable file then still falls back to `Schedule::Diaspora` and `HolidaySet::Major`, probably because `ScheduleNamed` and `HolidaySetNamed` find no match for an empty name. Tests should check three things. When the write fails, the file still holds both old values, the warning appears, and the function returns false. On success, both keys change. An unreadable file still gives the defaults.